Saved records whose time-of-day value is finite but outside the supported calendar range (years 0100 to 9999) still show up in the records list. Only dates are range-checked. Such records should be left out, just as records with an out-of-range date already are, so later date handling never gets an impossible value.

Right now isListableRecord checks record.date against two local constants, kFirstCalendarDay (-657434) and kLastCalendarDay (2958465), inclusive at both ends. For record.timeOfDay it only checks std::isfinite. timeOfDay is probably an OLE date-time like date, so a huge but finite value passes the filter and reaches the formatting code. The inclusive range test on date already rejects NaN and infinities, because those comparisons fail.

Instead of copying the same two comparisons onto timeOfDay, I'll call a shared oleInCalendar helper for both fields and drop the local constants. I still need to check that this helper uses the same inclusive bounds and that it rejects NaN and infinities, or finite-ness stops being checked for timeOfDay. Its other callers also need a look. A test should cover timeOfDay exactly at -657434 and 2958465 (listed), just past each bound (excluded), and NaN and ±infinity (excluded). It should also confirm that date filtering behaves as before.